The cloud system-info code asks the window toolkit for the primary screen size directly, so a layer that sits below the UI depends on it. Its tests also have to build a GUI application to run. Screen size should still appear in device reports whenever the UI role runs, without that upward dependency.

Today getScreenInfo in the cloud folder calls ui::primaryScreenSizeText itself, which pulls ui/screen_info.h into a folder that sits below the toolkit. Its test has to build an offscreen QGuiApplication and pump events so a worker thread can get an answer. The entry hooks set runUiRole to runUiRoleUnavailable. I want to reverse the dependency. The cloud code keeps a function that someone installs, guarded by a mutex so any thread can ask. The UI role installs ui::primaryScreenSizeText at start-up. I prefer this to moving getScreenInfo up into ui, because the cloud's device-report code should still simply call it.

When nothing is installed, getScreenInfo returns "", which matches the old no-display result. Installing an empty function removes the source. The source is copied under the lock and called outside it, so a slow toolkit call never holds the mutex. Tests should pin down that nothing installed gives "", that a fake source is called once per request even from several threads at once, and that device data carries the installed value in screenInfo.